The group pop-up menu on the password page lives as long as the page does. It is created once, cleared and refilled each time it is opened, and then kept. With hundreds of groups, its icons and the cached picture of its window hold megabytes of memory long after the menu has closed. The menu should take up memory only while it is on screen and free it once it closes. Each opening must still show the current groups exactly once, and a group chosen from the menu must still be acted on.

Right now the constructor creates `m_groupMenu` next to `m_entryMenu`, and `buildMenus` gives it its object name "Menu_Gruppa" and a `GroupMenuStyle`. `popUpGroupMenu` calls `clear()` and adds one action per group, each with a `GroupIcons::icon`. Clearing removes the actions, but the menu widget remains and keeps its window backing between openings. With a large group list that retained memory is the cost.

I plan to create the menu inside `popUpGroupMenu` on every call, with the same object name and style, and delete it after it closes. Deletion has to be deferred. `aboutToHide` fires before the chosen action's `triggered` is handled, so deleting the menu directly would destroy the sender while it is still in use. I connect `aboutToHide` to `deleteLater` with a queued connection, so the deletion runs only after the current event, including the choice, has been handled. Because the menu can vanish without the page knowing, the member becomes a `QPointer<QMenu>`, which reads as null once the menu is gone. At the start of each call I `delete m_groupMenu` explicitly. If a previous menu is somehow still alive, for example a second request before the deferred delete has run, this avoids two menus with the same name. Deleting a null `QPointer` does nothing. The header needs the `QPointer` include, and the constructor's initialiser and the setup in `buildMenus` go away. The early return when `guarded` fails now happens before any menu exists, which is fine.

The existing test clicks the group button twice and asserts that the action count stays 3. I will change it to look up "Menu_Gruppa" on the second opening through a `QPointer`. It should check for 3 actions, close the menu, wait with `QTRY_VERIFY` until the pointer is null, and then confirm the home widget has no children of that name.